The offline renderer reads a whole sound file into memory, processes it, and writes it out, which is a poor fit for long files. It should stream the file chunk by chunk through the pitch shifter instead. Per-sample processing also costs a call per sample. The shifter should accept a whole block with a per-sample rate, and its output must match per-sample processing exactly.

Today PitShift only processes one sample at a time. Each tick reads the window, advances tap 0's delay by the current rate, wraps both delays into the window, moves the taps in whole samples, and crosses the two taps with the envelopes. The renderer drives it through the whole signal in memory. To stream, I want a block form that takes input, a per-sample rate array, and output, plus a count. I'll make it a templated run that holds the delays, tap positions, envelopes, rate and last output in locals, and writes all but the rate back at the end. It reads the window once per block instead of once per sample. I'll pass moveTap the line and position directly rather than an index. The single-sample tick then just calls run with a count of one using getRate(). This gives one code path, so the two forms cannot drift apart. A non-finite rate in the array keeps the previous rate, matching what I expect setRate to do, and the block returns the final rate.

I also need an early return in wrapIntoWindow when no wrap is needed. The test has to pin down exact equality, not closeness. It should compare block output against per-sample ticks with setRate before each sample, using blocks of growing, uneven lengths and rates that include NaN and infinity. After the run it should check the rate, tap delay and lastOut as well.